The general utilities unit still carries helpers that nothing in the application appears to need any more: a form-style URL encoder (as bytes and as a string), a simple e-mail address check, and an MD5 hex digest. The digest is the only reason this unit includes OpenSSL. Dead helpers cost review and maintenance time and keep a crypto library tied to code that has no use for it. I want these helpers gone, along with the OpenSSL dependency they bring. Nothing else should change, and the remaining utilities must build and behave as they do now.

This unit holds a mix of small helpers. Between LightenColor and GetFileVersionText is an anonymous namespace that builds a 256-entry table at compile time. Each entry is either the byte itself for ASCII letters and digits, a '+' for a space, or '%' followed by two uppercase hex digits, with the length kept in the fourth slot. UrlEncodeBytes sums those lengths and allocates the output plus three bytes of slack. It then copies every four-byte entry whole and trims the result to the real length. UrlEncode wraps that output as Latin-1 text. IsValidEmail applies a loose check: the text needs an '@' and no "..". It also needs a non-empty local part, a domain of at least four characters with a dot placed so that dot + 1 does not exceed domain.size() - 2, and only letters, digits, '-', '.' and '_' on both sides. At the end of the file, Md5Hex calls EVP_Digest with EVP_md5 and throws std::runtime_error if that call fails. Md5Hex is the only reason openssl/evp.h is included here.

These helpers probably have no remaining callers. The MD5 helper in the other conversion file is going away at the same time, which points to the same conclusion. Before deleting anything I still need to search the project for UrlEncode, UrlEncodeBytes, IsValidEmail and Md5Hex. The declarations in this unit's header also have to go. Otherwise a stale prototype would build cleanly and only fail at link time for whoever calls it next.

I am deleting rather than deprecating or moving them somewhere else. Keeping the encoder "just in case" keeps its slack-and-resize trick alive with no test exercising it. Moving Md5Hex elsewhere would keep the OpenSSL link alive for no user. If some later feature needs URL encoding or hashing, it should probably use what Qt already offers, not revive a custom table. So the whole anonymous namespace goes, kUrlTable and kUrlSlack included, along with the evp include.

Edge cases are mostly about what stays behind. The algorithm and array includes remain, so I should check whether anything else in this file still uses std::all_of or std::array. If nothing does, they are harmless but could be dropped later. The same applies to whatever supplies std::memcpy and std::runtime_error. I must not drop an include that GetFileVersionText or another surviving helper relies on. I also need to check the build files: if this unit was the last user of OpenSSL in its target, the link dependency can probably go too. That needs a look rather than an assumption, because another file in the same target might still use the library.

For testing there is no new behaviour to pin down. The point is that the project builds and links with these symbols gone, and that any unit tests aimed at URL encoding, e-mail checking or MD5 are removed with them rather than left failing to compile. The existing tests for the surviving helpers, such as LightenColor, GetFileVersionText and GetSpecialFolder, should still pass unchanged. That confirms the remaining utilities still build and behave as before.